DICOM waveform multiplex groups can declare a time offset, meaning the group starts some milliseconds after the acquisition time. The viewer ignores this today. Groups that share a rate and length are shown side by side as if they were simultaneous, even when they start at different moments. The clock shown is the acquisition time, even when the displayed leads begin later. Groups whose start differs from the displayed leads should be left out, and this should be said. Any non-zero start of the shown leads should also be reported as a note, so timings are not misread.

At present `describe()` reads each multiplex group's channel count, sample count, bits allocated, data and label. It picks the most common rate by channel count and then takes the sample count of the largest group at that rate. Every group whose rate or length differs is pushed onto `notes_.leftOut` and zeroed. Groups that match on rate and length are all shown together. Nothing reads `DCM_MultiplexGroupTimeOffset`, so two groups with the same rate and length but different starts get shown on one time axis. That misaligns them, and the header clock also implies the leads begin exactly at the acquisition time.

I'll add an `offsetMs` field to `Group` and fill it from the item with the existing `decimal` helper, falling back to 0 when the attribute is absent. When choosing the reference group, the loop already records `samples` from the largest group at the chosen rate. It should record that group's `offsetMs` the same way, so the reference is one concrete group and not some consensus. I compare the offset exactly, because the value comes straight from the file. Equal offsets should read equal, and I don't want a tolerance that blends genuinely different starts.

In the filtering loop, a group that matches rate and length but has a different offset gets its own left-out note. The note gives its offset and the shown leads' offset, and the group's channels are zeroed. This check can come before or after the existing rate/length check. Either way the generic message could never describe the offset case, since that case passes the rate/length test. Groups that differ in rate or length keep their current message, whatever their offset. I am not shifting the clock. The acquisition time stays the anchor. When the shown offset is non-zero, I add a note after the fraction-of-a-second note, saying the leads start that many ms later and that the clock shown is the acquisition's. `std::to_string` on a double prints six decimals, which is clumsy but clear.

Tests should cover these cases. Two equal-rate, equal-length groups with different offsets should keep only the larger one, and the smaller should get the offset note. A single group with a non-zero offset should produce the "leads start" note. Groups with no offset attribute should behave as they do now, with no extra notes. A group that differs in rate and also in offset should still get the rate/length message.